The test that reloads a program module elsewhere resolves the module's file path through its own local helper. That helper may disagree with how the rest of the tests locate built modules. Tests should use one shared way of resolving a program module's file, so skip checks and unload checks look at the right file.

Right now secondLoadElsewhere calls a moduleFile(module) helper in two places. The first is the QFileInfo::exists check that decides whether to QSKIP with "module not built". The second is the mappedRanges check that asserts the module no longer stays mapped after useOnce. ModuleUnderTest.h is already included, so I will switch both calls to ModuleUnderTest::ProgramModuleFile(module). That way the path logic lives in one place rather than in a per-test copy that can drift. If the two paths ever differ, the test can skip a built module, or it can check the mappings of a file that was never loaded and pass no matter what, so both calls have to change together.

The TQBParcel.h include looks unused now, so I will drop it, but I still need to confirm that nothing else in the file relies on it. The local moduleFile helper probably becomes dead code and needs removing, and other callers of it should move over too. The test should still skip cleanly when the module is missing and fail if the module stays mapped.